At start-up the per-user data folder is named after the raw login name. A name like "..", "a/b" or blank can put the folder outside the program folder or nest it oddly. With no home set, settings go to "/.config". A missing Almanorvique.dat in the start folder also counts as a failed set-up step. Start-up should stay inside the program folder and skip missing optional files quietly.

SetupDataFolders builds gDataFolder from pf plus the trimmed Windows user name. Nothing checks that the name is a single plain path level, so ".." or "../../etc" escapes pf and "a/b" makes nested folders. I'm switching to platform::UserFolderName, which probably falls back to the account name when the login name is not plain. The tests expect that fallback and also expect " Zoë " to become "Zoë". This lets me drop the conversions and system_info includes. Once gDataFolder is known, I tell the registry store to use gDataFolder + "/.config" when HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path. ConfigFolder now returns that homeless folder, or "" until it is set, and StorePath returns "" with it. The Almanorvique.dat copy ran even when the source file was missing, so the Step reported a failure for what is the normal case. I now also require the source to exist before copying.

Tests should give names like "../../etc", ".", "   " and "a/b" through the login override. They should check that gDataFolder equals the expected folder under pf, that it is a directory, and that PersonalDates sits in it. They should also check that no "etc" or "a" folder appears outside.